The VKP patch format lives under two namespaces: VkpFormat for writing rows and lines, Vkp for parsing. Callers, such as code that writes a line and reads it back, must mix both names. The format should sit under the single name Vkp, with no change in behaviour.

Here, PngReplacementRows pads the new PNG with 0xFF up to end - start and emits rows of up to 16 bytes, each holding the old bytes read through a ByteCursor. It returns std::vector<VkpFormat::PatchRow>. The writer helpers (PatchRow, DataLine, AppendLine, AppendRows, PngComment, BannerLines) sit in VkpFormat, while ParseVkp and Document sit in Vkp. The round-trip check in readPatch calls VkpFormat::DataLine and then Vkp::ParseVkp, which shows the split. I'd rather fold the writer into Vkp than add a namespace alias. An alias would leave two names alive and the confusion with them. Here only the return type and the local vector change, and the wrapped parameters get re-aligned. The body stays as it is.

Every declaration and definition has to move together: the headers declaring PngReplacementRows, EntryRow, PictureDataRows, Chunked, the using-declarations of PatchRow, and the call sites of AppendLine and AppendRows. One risk needs a look. The writer's names now share a namespace with the parser's, and a file doing using namespace Vkp pulls both sets in, so any clash or ambiguity has to be checked. The existing DataLine-then-ParseVkp round trip and the BannerLines test should pass unchanged, which shows the output stays the same.